The settings dialog accepts a launch hot key and a restore hot key with no word on whether either can be used. A clash with another program only shows up later, after saving. Each field should report, as the user types, whether that character would work as a hot key.

Two options are also missing from the dialog: keeping Strong's numbers in the quoted passage, and pasting the quotation straight into the document. On systems where pasting into the document cannot work, that option should be greyed out, with a note saying why, worded differently under Wayland.

Today the dialog turns the two owner hot-key characters into field text with a pair of helpers in an anonymous namespace at the top of this file. A character of 0 becomes an empty field, and a field's first byte is read back as the character. UpdateData moves the values both ways. On save, it rejects a field longer than one character with OneCharacterMessage, then focuses and selects that field. Nothing tells the user whether a valid single character would actually register, and the quotation check boxes cover verse numbers, joined lines and HTML, but not Strong's numbers or pasting into the document.

For live feedback, I want the dialog to ask and not to decide. It should not register hot keys itself, since that belongs to whoever owns the real registrations. So I plan to hold a probe callable, m_probeHotkey, that takes a hot-key id and a character and returns a status, and to turn that status into label text with a shared HotkeyStatusText. ShowHotkeyStatus walks the launch field with its label, then the restore field with its label, passing kHotkeyLaunch and then kHotkeyRestore. I connect both fields' textChanged to it in the constructor. I also call it once in OnInitDialog after UpdateData(false), because an owner value of 0 leaves the field empty, and I don't want to rely on a text change to fill the labels the first time.

Edge cases decide when to probe. An empty field means no hot key, so its label is blank. A field with more than one character is still rejected only on save, so while typing its label is also blank, not a misleading result for its first byte. If no probe was supplied, as in a bare test or a caller that doesn't care, both labels stay empty and nothing calls an empty function.

The text/character helpers move out of this file into a shared header under session. Whatever consumes the saved characters should read a field the same way the dialog writes it. A second private copy would let the two drift apart. The too-long message also changes to HotkeyFieldTooLongMessage, which returns a std::string, unlike the other messages this file shows, so I wrap it in ToQString at the call site.

The new options are plain check-box bindings in UpdateData, in both directions. Keep-Strong maps to m_quotation.m_passage.m_bKeepStrongNumbers. Paste-into-document maps to m_quotation.m_bPasteIntoDocument, stored as 1 or 0 like m_bHtml. When m_bDocumentPasteAvailable is false, OnInitDialog disables that box and sets a tooltip from DocumentPasteUnavailableMessage. It passes whether QGuiApplication's platform name starts with "wayland", which is why this file now includes QGuiApplication. The form needs the two status labels and two check boxes. The quotation values need these fields if they lack them, and whoever opens the dialog has to supply the probe and the availability flag. All of that still needs a look elsewhere.

Tests should pin down several things. A label follows the typing: a status for one character, blank when empty or longer. The probe receives the launch id for the first field and the restore id for the second. An unset probe leaves both labels blank. Both new check boxes round-trip through OnInitDialog and save. The paste box is disabled with the tooltip when paste is unavailable. A two-character field still blocks saving with the new message.